Today skladba can only write a 16-bit mono WAV. Users want to get a compressed file directly: FLAC, Ogg Vorbis, MP3 or Opus. The format should be chosen by the output's extension or by --format, with --quality for the lossy formats. The file should carry a title, taken from --title or by default from the score's first comment. A second, later need is a way to hear a score through the sound server (skladba play).

The render settings struct (Nastaveni) carries the run's callbacks and flags but says nothing about what the sound is written as. The result struct (Hotovo) gives the writer the tempo, metre and score, but not the score's text. The writer only knows a WAV header, so an encoder has no way to learn the chosen format, quality or tags.

I will put a Kodovani into Nastaveni so the choice made from the arguments (urcikodovani, run before anything renders) reaches the writer. I will add the first comment to Hotovo, as its raw bytes, so the writer can use it as the default title when the output is compressed. For skladba play I also need the run's bar lines on a second channel. So I am adding an optional Pozorovatel pointer, null when unused, that sees the same commands, notes, step backs and bar lines. I prefer this to widening sledovaniprikazu, which only reports command positions. Tests should pin down two things: a WAV run stays unchanged, and a .flac output gets the comment as its title unless --title is given.